When the service cannot be reached, the mounted room stops working. Folders that were listed a moment ago fail to list, so files kept locally cannot be found, read or written. The wanted behaviour is that of a disk. A folder shows as it was last seen, what is kept locally stays readable and writable, and changes made in the meantime upload once the service is back. A folder that was never seen must still give an error. It must not look like an empty folder.

At present `runEnumeration` catches an `FsError` and keeps only its errno in `error`, then ends the stream with that error. Nothing tells a passing outage apart from a refusal for good. `failWith` throws a plain errno from `errnoForError`, so that difference is gone before the enumeration sees the failure. The `isTransient` classification already exists, but it lives in the upload code and is used only there. I'll move `isTransient` next to `failWith` and declare it in the shared header. `FsError` gets a `transient` flag, which `failWith` sets. In the enumeration loop I treat a failure as "unreachable" if it is transient or ETIMEDOUT.

On the first attempt only, if the folder already has an entry in `listings`, I serve that last listing instead of failing. I fill `e.items` from it only when nothing has streamed yet, so items are not duplicated. I end the stream with `last`, keep it as `fresh`, clear the error and stop. If there is no cached listing, the error goes through unchanged. That keeps a never-seen folder an error and not an empty one. I prefer this to a broad "return empty on failure", which would hide real refusals and would make a folder look empty. Keeping the fallback to attempt 0 means the re-enumeration retries still behave as before. The upload side needs a check that it still finds `isTransient` through the header.

The test lists and reads Contracts first, then scripts every request to be dropped. While the service is down, the listing and a read still work, and a write returns 0 and shows up in the listing. Opening the never-listed Archive returns a nonzero error. After the scripts are cleared and things settle, offline.txt is on the remote with its content, and Archive lists as empty.